In the fragment dialog tests, the check that the preview has actually drawn the picture is written out in full twice. Each copy grabs the preview, walks every pixel and counts the ones that are not white. One copy is a named lambda and the other sits inline inside a wait. The two can drift apart, and any further test that has to wait for the picture would paste the loop a third time. I want one shared way to ask how much of a widget is drawn, used by both tests, with what they check left exactly as it is.

Two tests in FragmentDialogsTest contain the same pixel-counting loop. The first test wraps it in a lambda named coloured and waits up to 60000 ms for it to exceed a tenth of the preview's area. The second test puts the same loop inline inside QTest::qWaitFor and compares it against the same threshold before clicking the anchor. Both grab the preview, convert the grab to a QImage, and count the pixels whose pixelColor differs from QColor(Qt::white). The duplication is only in this loop. The thresholds and timeouts are already the same.

I will move the loop into a free function in this file, ColouredPixels(QWidget*), defined above the fixture, and have it return the count. I am not putting it on the fixture as a member. It uses no fixture state, and a free function also lets the first test keep its small coloured lambda as a wrapper. That keeps the change to that test minimal. The second test's wait shrinks to a single expression. The function goes just before the class, which puts it under the fixture's existing description comment. That comment probably should stay attached to the class, so I should check its placement.

Behaviour must not change. The count still means strictly not white, and it still counts over the grabbed image's own height and width. Nothing else in this file needs to change, and the wait semantics stay the same. The tests themselves remain the proof. After the refactor they should pass exactly as before, both waits should still succeed only once the decoded picture fills more than a tenth of the preview area, and the anchor click in the second test should still come after that wait.